The installed library's text helpers are now meant to be usable from host programs, but the consumer check never touches them. Until it does, a broken install of those helpers would go unnoticed. The check should clean a text through them and confirm that a direction override is dropped.

Today the consumer program builds a quorvel::DravoButton the way a host would. It sets a caption and checks the access key. It checks that a 16-bit put overflows, sends pointer events, and saves and loads through a property bag. It includes only the DravoButton and PropertyBag headers, so it proves nothing about the text helpers that the project now installs. Elsewhere, channel names are shown through displayText, which drops direction overrides, zero-width characters and embeddings, and caps the length.

I want one small expectation in the consumer, not a copy of the catalogue's detailed cases. It includes quorvel/DisplayText.h and calls quorvel::displayText on a string with a right-to-left override between two letters. It expects the plain "ab" back. That pins down three things: the installed header is found, the symbol links from outside the build tree, and the stripping behaves the same there. The broader edge cases, such as isolates, zero-width characters and truncation, stay with the in-tree tests. The header comment should also say that the program now cleans a text.